The main window's commands switch on and off by numeric codes that have to be called at the right moments, and they drift from what the project actually holds. Runs reach back into the shell for their questions and progress window. A box whose text is not a number does not stop Simulazione, Salva con nome or the exports, so they work from data the user did not mean. The results note never says when the pressure falls below the applied p1. Commands should follow the project's stage, those actions should stop and point at the bad box, and the note should show the shortfall.

Today frmMain drives its commands through UpdateCommandState with a numeric code. The constructor calls it with 1 before the project even exists, and NewSimulation calls it again with 1. Every place that changes the data or the results has to remember the right code, so the commands can easily disagree with the project. The engine's link to the interface is a ShellEngineUi that the constructor installs with SetUi and the destructor removes with ClearUi. Through it the engine shows its progress window, and each caller has to follow a run with engineUi_->CloseProgress. The child windows are built on CircuitState directly, so frmMain needs MovementsEdited and a joinMovementEdit_ flag to turn their edits into history steps. CreateChildWindow also records a "dati" step before opening anything, just in case something went unreported.

The root problem is that the shell does not own either what it shows or when it shows it. If the windows work on the Project instead, every edit already lands in the history. That includes a box's text that is no number, which the project now keeps as a draft. Once that is true, the command state can be read straight from the project's stage (empty, data, results) in one place, ShowCommandState, called once the project exists. The numeric codes and MovementsEdited can go. IsEmpty must count drafts too, or a project holding only half-typed text would look untouched.

For the run I want the shell to lead rather than adapt the engine's callbacks. RunProject calls ValidateSimulationData and asks each question as a Yes/No message. It records the answer per movement in RunAnswers and validates again until no question remains. Only a Completed outcome gets the progress window. I could keep ShellEngineUi and route the questions through it. But then the engine would still call into widgets mid-run, and the window's lifetime would stay split between two objects. Instead I hold the window in a QPointer<AvanzamentoSimulazione>. Then Run can delete it after its step, even when the run failed half-way, and the destructor can delete it too, without caring whether it was ever made or is already gone. I still need to check that a second "Simulazione" cannot start inside the first while the window gets its one chance to paint.

Drafts have to stop the commands that read the data: Run, Salva con nome, and both exports. Each one calls StoppedByDraft with its DraftStops kind inside the CommandScope step; when stopped, Run skips RunProject and the others return early. StoppedByDraft says why it stopped, and ShowDraft brings up the box if its window is open. The sizing window reports a stop through whenSizingStopped in place of the old whenSizingApplied pair, so the window factories now take the Project. The ShellContext windows hooks, the factories and the includes (QLineEdit out, AvanzamentoSimulazione in) all need the same update.

ResultsNote grows a clause. BelowAppliedP1 gives text like "sotto p1 = 130 bar da 1,52 s a 1,91 s" where the results fall below the applied sizing's p1, and nothing otherwise. A single instant reads "a %1 s", several stretches are joined with " e ", and the status text wraps the whole thing in "La pressione scende %1". These strings need translation entries.

Tests should pin down a few things. The command state should follow the project's stage after construction, Nuovo, loading and a run. Each of the four commands should stop with a draft present and go ahead without one. The answers to several questions should reach the next validation. No progress window should remain after a failed run. And the below-p1 text should be right for one stretch, one instant, two joined stretches, and results that stay above p1.